The login debug output prints the server code in plain text. That value keys the connection cipher, so anyone who can read the debug log can read the code. The log should still show whether a server code was supplied, but never its value.

Inside LoginSequence::Login, at debug level 1, the code logs each connection setting before it connects. That includes m_state.settings.serverCode, which goes out verbatim through c_str(). The other lines log the port, user name, server address and environment text. None of those is key material, so only the server code line needs to change. I could drop that line, but the presence of a code is still useful when diagnosing a failed login. So I'll print an empty string when serverCode is empty and a fixed placeholder like "(given)" when it isn't. This reveals neither the length nor the contents.

I'll add a short comment explaining why the value is withheld, so nobody restores the raw print later. Other places may log serverCode too, and those probably deserve a grep. A test should capture the debug output with a known non-empty code and assert that the code string never appears. It should also check that the empty and non-empty cases produce different output.